Korvalink ports never take over universe DMX. Only plain Output ports do, even though a Korvalink port holds the same output settings and should route by them. Separately, packing the status LED in address mode can corrupt the mode byte of the packed word. This happens when the address is out of range, for example 0. Korvalink ports should merge like outputs, and address mode should always pack as address mode.

In MergeUniverseDmx the early return rejects any port whose m_Type is not tbBIDI_OUTPUT. So a Korvalink port bails out even when CanTakeOver allows it and its m_OutputMode is a real routing mode. Both kinds carry the same output settings, so the type test is the wrong gate. I drop it and keep the guards that actually matter: CanTakeOver, and skipping tbOUTPUT_DISABLED and tbOUTPUT_OUT_ZERO. I add a comment saying both kinds route by their output settings. Any port type that CanTakeOver admits now reaches the merge. I still need to check that CanTakeOver keeps inputs out, rather than assuming it does.

PackStatusLed builds (2u << 24) | (uint32_t)(m_StatusLedAddress - 1). If the address is 0, or large enough, the subtraction spills above bit 23 and overwrites the mode byte. An address of 0 gives all ones, so the device would read a mode other than 2. I mask the address to its low 16 bits. That means the mode byte is always 2, and bits 16–23 stay zero. Clamping the address instead would hide a bad value just as much and needs a range I'd have to invent. The mask only guarantees the word stays well-formed.

In CompareDeviceConfig I note why a Disabled output breaks out before the rate check: it shows, saves and compares no rate. Tests should cover four things. Address 0 packs with mode byte 2. A normal address round-trips unchanged. A Korvalink port in a routing mode takes over a matching universe. Korvalink ports set to Disabled or OutZero still take nothing.